Several end-to-end test files define file-local constants and helpers under the same generic names, such as kPlan, kSetup and per-file mode and first-line helpers. These should not collide if the test sources are ever built together, and the duplicated helpers should live in one place.

Right now this implement test defines kPlan, a plan with three headed steps, inside the test namespace. Other test files define their own kSetup strings and private copies of modeOf and firstLine. Each sits in an anonymous namespace, so separate translation units are fine. But if the sources end up in one unit, for example in a combined or unity-style build, these identical names probably clash. The duplicated helpers are also identical copies of each other.

The other files switch to the shared ModeOf and FirstLine and give each setup string a distinct name. I could wrap each file in its own named namespace instead, but distinct names are simpler and make the fixtures easier to read. kPlan becomes kThreeStepPlan, which describes its content. Every use in this file has to follow, starting with InteractiveAnswersFromStandardInput. Behaviour stays unchanged, so the existing assertions remain the check and no new test is needed.